When a file's content is read back, the reader makes more system calls than it needs. Asking for one byte past the measured size, to spot a file that grew, costs a second read at every file's end. Reopening files also re-queries metadata that nobody uses. Both add per-file overhead that should go away.

`InputFile::read` loops until it has `wanted` bytes or hits the end of the file. `readBlock` and `FileStream::read` ask for the measured size plus one probe byte. On an unchanged file the first `::read` returns exactly the measured size, so the loop calls again just to get the end-of-file zero. I will add an `enough` bound. The loop stops once `got` reaches it, and always makes at least one call even when `enough` is 0. Callers pass the measured size, `n`, as `enough`, and a two-argument overload keeps the old behaviour. A grown file still shows itself whenever the first call happens to return the extra byte. Callers only care about the probe byte when it arrives with the data, so a short first read that misses it is acceptable.

`open` also always calls `fstat`. `ContentSource` and `FileStream` discard that result. I will make `size` an optional pointer and skip `fstat` when it is null. `identity_` is then set only on the measuring path, in `FileList::measure`. I still need to check that no other caller reads `identity()` after a sizeless open. `ContentSource` loses the now-unused `list_`, `index_` and `size_` members. A test should check three things: an exact-size file is read in one call, a file that grew is still flagged when the probe byte arrives, and a short file is still zero-filled.